When the filter path converts a stream, it reports characters replaced from UTF-8 and invalid UTF-8 sequences. It says nothing about characters that the conversion type's own tables cannot write in the target code and silently replaces. Users piping text through should get that count on standard error too, the way file runs will.

Today FilterStream takes two out-parameters, replaced and invalid. It fills them only when the last piece has been fed and written. The pipeline probably also counts characters its tables could not convert, through unconverted(), but nothing carries that figure out. The caller therefore cannot report it. Adding a third reference would make the signature longer still. Instead I'm bundling the three figures into one FilterCounts struct passed by reference. The command-line Filter and the fuzz harness both move to it, and the caller reports replaced, unconverted and invalid in that order, each only when nonzero.

I'm also moving the assignment. Right now the counts are set only on the final, successful piece, so if a later write fails or input is refused partway, the caller sees zeros for what was already emitted. I'll refresh counts right after each successful Feed. After a WriteFully failure the counts still cover that piece, even though its output never got written. The fuzz target should pin down that the three counts match whether the input is fed whole or cut into pieces.